Several test files each carry their own private helper for making ramp-shaped sample data, and one carries its own sine helper. Each copy uses a slightly different formula, and the same name `Ramp` means a different signal in each file. I want one shared generator for test signals that every test can use, with the start value, step and wrap width passed in. Every test must keep getting exactly the samples it gets today, so that no test's meaning changes.

In this file, `Ramp(count)` produces `int16_t(i * 37 % 65536 - 32768)`, a sawtooth that climbs by 37 and wraps across the whole int16 range. The other copies differ. One climbs by 8 from -8000 and wraps every 2000 samples. `StereoRamp` climbs by 37 from -10000 and wraps at 20000. The structural-edit tests just use `i * 7`, and the converter tests use step 7919 and have their own `Sine`. All the ramps fit one pattern: a start value, plus the index times a step, taken modulo a span. So I'll write one `Ramp(count, start, step, span)` with the span defaulting to 65536, and a `Sine` that takes frames, frequency, rate, channels and amplitude, in a shared signals header. Each file then includes that header and drops its local copy. This file calls `Ramp(n, -32768, 37)`.

The subtle part is making the outputs match bit for bit. Here the arithmetic is size_t, so subtracting 32768 can wrap, and the result only comes out right through the narrowing cast to int16_t. The shared helper has to do its modulo before adding the start and then narrow in the same way. The `i * 7` case with start 0 and the default span must also match, because the int16 cast already wraps at 65536. The 8000-frame ramp works as span 16000, since `(i*8) % 16000` equals `(i%2000)*8`. The existing tests are the check. The converter's sox comparison and the exact-sample equality in the edit tests should all still pass unchanged.